The voucher object's source files each define their own copies of the same small helpers. These are the null check that raises "object variable not set", the test for whether a grid row is a line, the count of lines in a grid, and the error handler that sends failures to the data layer's error treatment under a routine's name. The copies already differ: some take `const char *` and some take a `QString`, and some take the grid as const and some do not. Every fix has to be made in several places. I want one shared set of these helpers used by every voucher source, with no change in behaviour.

In this file the anonymous namespace holds two null-check wrappers. `grilla` takes a `GridControl *` and `barra` takes a `StatusPanels *`. Both raise `ErrObjectVariableNotSet` on a null pointer and otherwise return the object by reference. Next to them are `esLinea` and `lineas`, which take a non-const grid. `lineas` counts the rows from 1 up to `Rows()` whose first column is not blank after trimming. There is also `manejador(const char *)`, which builds an error handler that calls `data::gDB().TratamientoErrores` with the routine name converted from Latin-1. The other voucher sources carry their own versions. One has a template `objeto` and a const-grid `esLinea`, and it counts lines inline in `TotalizadorControl`. Another has a `manejador` that takes a `QString`. A third has its own `grilla` and `cfgSi`.

The cause is duplication that has already drifted. The behaviour is identical, but the signatures are not, so a helper written in one file cannot simply be reused in another. I am moving them into `voucher::detail`. The template `objeto` goes in the internal header, because it has to be instantiated for grids, status panels, tabs and widgets alike. `esLinea`, `lineas`, `manejador` and `cfgSi` get a shared source file. The header only needs a forward declaration of `ui::GridControl`.

I am choosing the template `objeto` over keeping `grilla` and `barra` as separate named overloads. The template already exists in the totalizer file, and it covers every pointer type with one definition. That includes the `QWidget *` check in `ControlDeCargosReales`, which can then lose its hand-written test. For `manejador` I am keeping the `QString` form, since that one avoids a Latin-1 conversion on every call. As a result, the call sites in this file must pass `QStringLiteral("ValidaCantidadLineasCpte")` and `QStringLiteral("CuentaItems&")`. The `&` suffix has to be kept exactly, because it is the name that error treatment receives. The shared `esLinea` and `lineas` take a const grid. Callers here pass non-const references, which still bind.

Inside this file the anonymous namespace keeps `using` declarations for `esLinea`, `lineas`, `manejador` and `objeto`. That way `codigoRepetido`, `CuentaItems` and the others compile unchanged apart from the renamed wrapper. Every use of `grilla(...)` and `barra(...)` becomes `objeto(...)`. That covers `MuestraDetalle`, the three `MuestraDetalle*` routines, `PintarFila`, `ExisteEnGrid` and `PintarColuma`. `aEntero16` stays local. In the other files I am dropping the local copies the same way. In `TotalizadorControl` the inline loop becomes `lineas(objeto(MSFlexGrid3))`, and its lambda handler becomes `detail::manejador`. The loading code's `grilla` becomes `objeto`, and its `cfgSi` is re-exported from `detail`.

There are edge cases to check. The null-pointer behaviour has to stay the same inside the `vb::resumeNext` blocks of `MuestraDetalleArticulos` and `PintarColuma`. A null grid or status bar must still raise an error there and be swallowed, not crash, and `objeto` raises exactly as the old wrappers did. In `MuestraDetalleArticulos`, `StatB->Key(i)` is still dereferenced directly. That is only reached when `paneles` was read through `objeto(StatB)`, which leaves the count at zero if `StatB` is null. The shared `lineas` still skips row 0. `ExisteEnGrid` is a different case: it deliberately scans from row 0 and does not use `lineas`. The shared source has to be added to the build, and the voucher sources that use these helpers probably all need to include the internal header.

For tests, the pure helpers are worth pinning. `lineas` should ignore the heading row and rows with only blanks in column 0. `esLinea` should treat trimmed whitespace as empty. `objeto` should raise `ErrObjectVariableNotSet` on null and return the same object otherwise. `manejador` should pass the routine name through verbatim, including a trailing `&`. A test should also check that the `MuestraDetalle*` routines, given a null status bar or grid, still raise the same error as before.